The thread pool's shared state (the task queue, the thread count and the idle count) is protected by the pool mutex only by a comment. Nothing checks it. The compiler's thread-safety analysis should catch any unlocked access to this state, as it should for the other mutex-protected classes in the project.

Today `ThreadPool::Impl` keeps `tasks`, `threads` and `idle` next to a `CheckedMutex` and marks them "guarded by mutex" only in comments. The worker takes a `std::unique_lock` on that mutex and waits on `wake` with a predicate that reads `tasks`. If I annotate the three members with `GUARDED_BY(mutex)`, the analysis will enforce the lock everywhere. The wait predicate is a separate lambda, though, and the analysis cannot see that `wait_for` only calls it with the lock held. Left alone it would probably warn there.

I could disable the analysis for the lambda. I would rather add `BASE_DCHECK_HELD(mutex)` at the top of the predicate, which both tells the analysis the lock is held and checks it at run time in debug builds. That means the predicate becomes a multi-line lambda. The same pattern needs to go everywhere a predicate reads guarded state. Any other unlocked read the analysis flags still needs a look. A build with the analysis enabled that shows no new warnings is the main check. The pool's existing behaviour, including idle threads exiting after the 20-second timeout while `threads > kKeptIdle`, should stay unchanged.